When the PDF report is made on a system with none of the usual fonts (DejaVu Sans, Arial or Liberation Sans), it falls back to whatever the font database picks. That font may lack Cyrillic or may not embed, so the Russian headings can come out missing or unreadable. The report should show its texts on any system, including a bare Windows machine.

Today ReportPainter picks the family itself. reportFontFamily walks QFontDatabase().families() looking for "DejaVu Sans", "Arial" or "Liberation Sans", and otherwise takes QFontDatabase::systemFont(GeneralFont). That last fallback is the weak point. The comment on the function admits that anything outside the list is the font database's own choice, and nothing promises it has Cyrillic or allows embedding. Adding more names to the list only moves the problem, because the list still depends on what the machine happens to have installed. So I want the program to carry a font with it and register it itself. Then the family is always present, and its Cyrillic coverage and embedding rights are known. I move the font choice out of ReportPainter into its own ReportFont unit, drop the QFontDatabase include from the painter, and have the painter use it. How the font is bundled (resource, registration with the application font API) still needs a look in the build files.

For the test, I simulate a system with no fonts at all. FONTCONFIG_FILE points at a config that lists no font directories and only a cache dir inside a temporary directory. I run the program with --simulate and --format pdf, then restore the variable whether or not it was set before. The test checks that the run exits 0 and that the PDF text layer contains the title "Отчёт о событиях прибора «Quorvel»". That title proves the Cyrillic letters and the guillemets came through as real text.